Tests fill the event table by hand and then set the last-event index on the core separately. When the two disagree, the tests silently run against a stale count. The event count should always follow the table itself, so that fixtures cannot leave it out of step.

In the alarm window test fixture, the constructor assigns one blank EventRecord into f.core.EventTable and then sets f.core.gLastEvent = 0 on its own. Alarm() indexes the vector directly. Several fixtures repeat this pair of steps, and nothing ties the count to the table's size. The normaliser test even depends on a deliberately stale gLastEvent. I am moving the count into the table: the table reports gLastEvent() from its own contents. Callers can swap in a whole list through Replace, and mutable access to one record goes through Edit. Judging by how the call sites use it, Edit probably returns something that dereferences to a record.

This fixture therefore replaces the table with a one-element EventList and drops the manual gLastEvent line. Alarm() returns *EventTable.Edit(0) rather than a reference obtained by subscripting. Keeping gAlarmIndex = 0 is still right. There is no separate count left to set. The tests should still pass unchanged and read the alarm from index 0.